The cron job file test and the session index test each carry their own copy of the same case table for a FIFO or a folder sitting where a store's file belongs. The two copies can drift apart. The cases should be defined once, in the shared test helpers, so that every store test checks the same reasons and outcomes.

Right now CronJobFile's SpecialFileWhereTheFileBelongsIsRefusedAtOnce and SessionKeyStoreTest's SpecialFileWhereTheIndexBelongsIsRefusedAtOnce each declare a local Case struct. The struct holds a name, a std::function that builds the special file, the reason loading should report, and whether the first write replaces it. Both tables hold the same two cases. The FIFO case expects "not a regular file" and is replaced, because a FIFO holds no data. The directory case expects "Is a directory" and is not replaced. The only difference between the copies is the path each lambda captures.

I'll move the table into the shared test header, next to FinishesWithin. Since the path differs per test, the maker takes it as a parameter instead of capturing it. That lets it be a plain function pointer built from captureless lambdas, held in a function-local static vector. The header then needs sys/stat.h for mkfifo. Each test loops over the shared list and passes its own File() or index_path(). The assertions stay the same, so the tests still pin down the reason text and whether the first write puts the file in place.